Some UTF-8 names in a CSV import are refused, or risk being read as Shift-JIS, when they hold a letter from another script before HD, an acute accent or modifier letter used as an apostrophe, or an ordinal sign. Examples are ፔሩ HD, D´Amico International and 2ª Avenida Corp. These imports should be read as UTF-8 and stored without garbling.

The reading-cost weighing in the text decoder charges a lone letter from another script when it stands apart from its neighbours. That covers a one-letter word before capitals, such as ש HD or ХHD. It also covers ´ or ʼ between letters, the ʻokina, a middle dot after capitals, and ª or º after an abbreviation's dot. Each of these charges pushes the UTF-8 reading past code page 932. I want to exempt these shapes in readingCost. I will extend isOrdinal to accept a dot after an ASCII letter and add a check for apostrophe-like marks among letters. This targets the exact shapes instead of lowering kLoneLetter, which would weaken detection everywhere else.

The catch is that the bytes of a lone letter read as two half-width kana. Because of that, the measured Shift-JIS bounds and per-form list shares need raising in the file-text tests. In this import test, I will add rows where these names arrive new. The rows should pin that the import finishes with `refused` and nothing to report: ፔሩ HD with D´Amico International, and 2ª Avenida Corp.